When the command-line CSV export fails, it only says it "cannot write" the file and never gives the reason. It also cannot write to standard output for piping. The export should accept "-" to mean stdout and report why it failed, so users can act on errors.

Today commandLine builds a record::Store and calls exportCsv with the path given to the export option. It treats the boolean result as success or failure, and on failure it prints "lumora: cannot write <path>" to stderr and returns 1. The store's exportCsv is becoming a function that returns a QString: empty on success, otherwise the reason. Its result is no longer a bool, so this caller has to change anyway. I'll use that change to pass the reason on. The message becomes "cannot write <path>: <why>".

For "-" I open a QFile on stdout for writing and hand it to the QIODevice overload. This avoids treating "-" as a file name in the current directory. If opening stdout fails, the code falls back to the path overload. That path is unlikely to be taken, but it still yields a reason rather than a silent failure. The file overload keeps its promise to replace the old file only once the new one is whole. Stdout gets no such promise, which fits a pipe. A test of the store's export reasons already exists. A command-line test for "-" would still need a look.